When a file's timestamps look unset, below one second, the stat helper replaces them with "now" taken from the program's own clock. That time can differ from the operating system's. Repaired times should match what the file system itself would stamp, on both Windows and POSIX.

Right now `sanitized_stat` computes `now` by flooring `system_clock().time()` from core/clock.hpp. The `fix` lambda uses that value to repair any time that `below_one_second` reports as unset. The program clock is probably not the raw OS time: it may be adjusted, offset or substitutable, and that needs a look. If so, a repaired file ends up with a time unrelated to the times the file system gives neighbouring files.

I want the value the OS would stamp instead. On Windows I read it with `GetSystemTimeAsFileTime` and pass it through `filetime_to_unix`, the same conversion the real file times presumably go through, so both sides agree. On POSIX I use `::time(nullptr)`, which needs `<ctime>`. That makes `std::floor` and the clock include unnecessary. I still have to check whether `<cmath>` is needed elsewhere in the Windows file. A test should give a file a zero mtime and check that, with the program clock offset, the repaired value stays close to the OS time.